The chart-window benchmark of the statistics program measures only eight of the fifteen chart windows, and only on ten years of data. The other seven windows go unmeasured: weight against fat, biceps and thigh, waist against chest, biceps, thigh and calories. Nothing shows how drawing time grows as the history grows, either. Every chart window should be measured on one, three and ten years of daily history, each beside a plain read of the tables it draws from. That lets us hold every window, at every size, to the three-times bound.

Today the benchmark builds one `Program` against the shared `tenYears()` database. `fillMeasures` writes weight, waist, body sizes and calories into that one copy. The benchmark then registers eight pairs: `BM_PlainReadOfItsTables` and `BM_ChartDrawn` for each entry of `kWindows`, each in milliseconds. Two things are missing. The list has eight windows where the program has fifteen, and everything runs at a single size, so a chart whose cost grows faster than its tables cannot be seen.

The support code is turning the ten-year database into a `DailyHistory` per year count. `dailyHistory(state)` picks the history from the benchmark's argument, and `RegisterAtHistorySizes` registers a group of named runs once per size in `kHistoryYears`, with a "years" argument, milliseconds and real time. I'll build this benchmark on that instead of copying the size loop here, so it shares one registration scheme with the direction benchmarks. The registration lambda now collects `bench::Timed` entries for both functions of every window and hands the whole group over. The lambdas capture a reference to a `kWindows` element. That is fine because the array is static.

The `Program` has to become per history. `fillMeasures` and the settings store take the history, and `program(state)` keeps a map from year count to `Program`, creating each lazily. Each one is still deleted through `AtApplicationEnd`, so its folder is removed while the application object stands. The windows read from the current folder, and a later `Program` changes that folder. So `program()` must re-enter its history's folder on every call, not only when it is built. Otherwise a one-year benchmark that runs after the ten-year program was created would quietly read ten years. The `history` member is a reference, and it must be declared before `settings`, because `settings` is initialised from it. Member order matters here.

The share data in table "19" is simpler now. I set `Tcal` by rowid, with fixed fractions of 0.199, 0.597 and 0.205 for protein, carbohydrate and fat. The existing check in `fillMeasures` still holds: it asks `nutrientShareData` for each day's whole per cents, rounded down, and requires them to sum to 98 to 100. With these fractions that gives 19, 59 and 20, which is 98. The old version derived shares from grams and needed two updates over every row. The new one is a single update with the same invariant, and it stays cheap now that it runs once per history.

The window list grows to fifteen. The extra weight and waist pairings draw from "33", and waist against calories draws from "33" and "19" like its weight counterpart. If I have any of these table sets wrong, the plain-read baseline is wrong with it. Each window name should also be checked to match a screen that `defineChartsScreens` defines, because `host.load` of an unknown name would fail at run time. The header comment now says fifteen windows and one, three and ten years.

To verify, the full suite should list thirty benchmarks at each of the three sizes, and every window should load and paint at every size. The share check in `fillMeasures` must pass for each history. A drawn chart should also reflect the history it was given, which the re-entering of the folder is there to guarantee.